Programs that open, close or draw on windows from several threads at once can crash or draw into a window that has already been freed. The current-window lookup and the window table are read without any coordination. Windows should be able to open, close and be drawn on from any thread without these races.

Today BGI__GetWindowDataPtr, when it gets no handle, checks BGI__CurrentWindow against BGI__WindowCount and then reads BGI__WindowDataTable at that slot, with no lock. Another thread running initwindow can push onto the tables, which may reallocate the vector while this read is in progress. A closegraph on another thread can null the slot or set BGI__CurrentWindow to -3 between the bounds check and the read. The shared BGI__WindowTableLock, held only for a read or a write, fixes this. So I take it around the bounds check and the slot read, exactly as initwindow and closegraph do around their writes. The lock is released before showerrorbox, so the error path never holds it. The handle path through GWLP_USERDATA stays unlocked, because it never touches the table.

The lookup is hot, since it runs once per drawing call. A plain mutex for one short read is acceptable. It must not be held across any wait, or a thread that closes windows could deadlock against one that draws. A test should have one thread drawing while another opens and closes windows. The drawing thread must either get a live record or reach the "no current window" error, and never read a torn table.